The desktop automation helper can send single clicks at a point in a window's client area, but it cannot double-click. Tests need to double-click things, such as opening an item in a list. Calling click twice is not dependable because the two clicks have to land at the same spot and fall inside the toolkit's double-click interval. Add a dependable double click.

Right now `Desktop::Click` converts the client-relative (x, y) into screen coordinates using `Geometry(window)`. It then asks `xdotool getmouselocation` where the pointer is. If the pointer is already at that spot, it only clicks. Otherwise it runs `mousemove --sync` and the click together in one xdotool call. The check is there because `--sync` waits for the pointer to move, so it would hang if the pointer is already in place. That case happens on a second click at the same point, which is exactly what a double click produces.

I'll pull the "move the pointer there unless it's already there" logic into a private `PointAt`. Then `Click` becomes `PointAt` plus `xdotool click button`, and the new `DoubleClick` is `PointAt` plus `click --repeat 2 --delay 80 1`. Letting xdotool repeat the click keeps both clicks in one process, which means the gap between them is set by `--delay` and not by two process launches. 80 ms is well inside Qt's 400 ms interval. The cost is that a click after a move now takes two xdotool calls instead of one, which seems acceptable. The header comments need updating to match. A test should check that a double click opens an item whether or not the pointer already sits on it, and that it never hangs.